The flotation graph's point readout window is tied to the concrete flotation graph window class. Its constructor takes that class and reaches into its named charts and its graph list, so the readout's source has to include the flotation graph header. This couples the shared graph-point code to one particular operator window, the same way the flocculant readout is coupled to its own window. The readout should depend only on the general graph window and on the charts it actually displays. That way the shared point code no longer needs to know about specific operator window classes.

Right now TFormGraphFLPoint's constructor takes a TFormFlotGraph*. It reads LevelGraphRP, LevelGraphPP, LevelGraphWP, LevelGraphRS and LevelGraphRN off that window to bind its seven output rows. It sets CursorChart to the pulp-flow chart and StepChart to the frother chart, and it walks the window's null-terminated Graphs array to fill Stepped. Because of that, this file includes "windows/FlotGraph.h", and the header forward-declares TFormFlotGraph. The base class already takes a TGraphWindow*, so the only reason for the concrete type is that the constructor reaches into named members.

I'll change the constructor to take a TGraphWindow* owner plus the five charts it needs, named by role: flow, density, solids, collector and frother. Collector and frother each feed two rows, the current rate on curve 0 and the specific rate on curve 1 on the right axis, exactly as before. CursorChart becomes flow and StepChart becomes frother. The one thing still read from the owner is Graphs. That should be fine, because the loop already reaches it through the owner and Graphs looks like it sits on TGraphWindow; I still need to confirm that it is declared there. Once the constructor no longer names TFormFlotGraph, the FlotGraph.h include and the forward declaration can go. I'll add a header comment saying which charts the owner is expected to supply and that every chart of the owner steps.

I could keep the concrete owner type and just move the include into the header, but that keeps the coupling. I could also look the charts up by name at runtime, but that is fragile. Passing the charts explicitly mirrors what I'm doing for TFormGraphFtPoint, which will take a TGraphWindow* and a section chart in place of TFormFlokGraph. The one caller, TFormFlotGraph::CmdShowSatelliteClick, passes this followed by its five charts in the same order. The order has to be exactly flow, density, solids, collector, frother, because swapped arguments would still compile and silently mislabel the rows.

A test should open the readout from a flotation graph window and check three things. Each row must read from the intended chart and curve. Moving the cursor on the flow chart must update the readout. Step must move every chart in the window's Graphs list and not just the passed ones.